The shared table of solver parameters is called ParameterSpec / kParameterSpecs. That name suggests a specification or test spec, not what the table really is: the fixed definition of each parameter, with its name, description, type, bounds, default and allowed text options. Readers of the plugin, the command-line tool and the tests stumble over it. Rename the record type and the table, and update every place that uses them, including comments, the tool's help and parameter parsing, and the test suites. Parameter names, values, bounds and behaviour stay exactly as they are.

Today the parameter table is a constexpr array of ParameterSpec records, kParameterSpecs, holding seven entries. Each entry carries a name, a description, a type (kIntegerParameter, kRealParameter or kTextParameter), a minimum, a maximum, a numeric default, a text default and an options string. Several places loop over it. build_parameter_table copies it into ParameterRecords through fill_record. The command-line tool's print_help lists it. find_entry, accepted_values and parse_value use it to validate user input. copy_controls reads the PrintLevel default as the default_text of the first entry. And the table tests iterate over every record.

The issue is only the name. "Spec" reads like a test specification and competes with the gtest vocabulary in the test files. "Definition" says what these records are: the static declaration that every live ParameterRecord is built from. So I rename the struct to ParameterDefinition and the array to kParameterDefinitions. I keep kParameterCount, because it still counts the same thing. A type alias or a deprecated forwarding name would let the old spelling linger, and nothing outside the project consumes these headers, so a clean rename is simpler than a compatibility shim.

The rename has to reach every user at once, or the build breaks. That covers the header, where the sizeof expression in kParameterCount must switch to the new array name. It also covers fill_record and build_parameter_table, and the header comment describing how the table is built. The tool's help loop, find_entry, parameter_names, accepted_values, parse_value and apply_parameter all need it too, as do copy_controls, the help test in the program tests, and this table test file. I'll grep for "ParameterSpec" and "kParameterSpecs" afterwards to catch anything else, such as documentation.

In this test file, local variables named spec become def, which matches the new type. The using-declarations change accordingly and stay alphabetically sorted, so ParameterDefinition moves up next to kParameterDefinitions. The shorter identifier lets a few expressions fit on one line once the formatter runs. Those are the midpoint "inside" value in the bounds test and the integer value chosen in change_every_record. The arithmetic itself must not change. The integer midpoint is still the floor of the mean of the bounds, and the real interior point is still 0.25 of the maximum. The out-of-range step is still 1 for integers and 1e-7 times max(1, maximum) for reals.

There are two indexed lookups to watch. The tests pick kParameterDefinitions[2] and assert that its name is "StepSize". copy_controls uses index 0 as PrintLevel. The rename keeps the order of entries, so these indices stay valid. The static_assert that the count is seven still guards the table size.

No behaviour changes, so I add no new test cases. The existing suite is the check, and it should pass unchanged in substance. Each record is described with its defaults under any letter case, and names are handed out as copies. Numeric bounds are inclusive, and NaN and infinity are refused for reals. The table dies with the factory and comes back with defaults. The help test still finds every name and description in the output. If all of that compiles and passes with the new names, the rename is complete.